The engine allocates its hash table when it starts and again at every "Hash" change, even if no search ever runs. The table should be sized lazily when first needed. The move clock should not pay for that allocation, and a timed search should know when "go" arrived.

Today start_search stops and joins any running search, then goes straight into the book lookups and the limits. Both of these may read the main table. Right now the table is sized eagerly by apply_hash_size. Once that becomes a deferred mark, main_table_pending_, the first place that can touch the table after "go" is start_search, so it has to size a pending table right after stop_and_join. That is the point where no search thread is running. I call prepare_tables(false) there and not true: the helper tables belong to isready, and building them on the "go" path would spend the move's clock on allocation.

The timed task is the other part. It is launched for movetime_ms of at least 1000 with two or more legal moves. Its budget should count from when "go" arrived, not from when the thread starts, so I pass it the go_ns already taken at entry. The table sizing above falls inside that window. A test should send "go" with no earlier isready and check that the book probe sees a valid table. It should also check that a TimedTask's go_ns equals the timestamp taken at "go".